A head's readings only hold the six standard moment set-ups, Ixx through Izx. A fixture may have its own extra set-ups, and readings taken on them have nowhere to live. They are lost, and a workbook cannot carry them. Each head's readings need to hold these extra moments, with their tares, looked up by the set-up's name.

Today `HeadReadings` holds a fixed array of `QuantityReadings` indexed by `ReadQuantity`, sized `kReadQuantities`. The six standard set-ups fit into that enum, but a fixture's own set-ups do not. They are named by the user and vary in number, so an enum slot cannot stand for them. I am adding an ordered map from set-up name to `QuantityReadings`, which reuses the same head-and-tare shape. A `std::less<>` comparator lets lookups take a `string_view` without building a string. I prefer a map to a vector aligned with the fixture's set-up list because readings stay tied to the name, so reordering set-ups cannot misattribute them. The workbook also stores them keyed by set-up name.

Other code must follow. `HeadReadings::Empty` has to count the new entries too. The workbook needs tables for set-ups and their readings, plus a reader that rejects readings on an unknown set-up. A test should round-trip named readings bit for bit, and show that an older workbook opens with no extra set-ups.